When a printer's reply to the maker-name query stops part-way and the closing zero never arrives, identification reports the printer as one from another maker, with the fragment (for example "QUE") as its maker name. That is misleading. A piece of a name is not another maker's name, and the user is told to look for the wrong kind of problem. A printer whose maker name is cut short, or that falls silent in the middle of it, should be reported as giving no printer ID, with no maker or model. A USB printer whose replies trickle in slowly should still be identified once its names arrive whole.

Today identification accepts the maker-name reply as soon as it ends, even when the terminating zero never came. Under the `shortReply` fault the fragment "QUE" becomes the maker. It is compared against the expected maker, and the result is `IdentifyResult::WrongMaker` with maker "QUE" and an empty model. The parameterised case `NameCutShort` currently pins exactly that behaviour. The cause is that the reply reading treats "the reply stopped" the same as "the reply is complete". A name is complete only when its closing zero has arrived.

I want a name reply that never reaches its terminator to count as no answer. That turns `NameCutShort` into `NoPrinterId` with empty maker and model. I considered keeping the fragment and comparing it as a prefix of the expected maker, but that guesses at data the printer never sent. Reporting `WrongMaker` for it would still point the user the wrong way. The status-reading side is being moved to the same rule: a reply that does not come whole fails the reading and takes nothing from the piece. That side also uses a whole-reply bound, `ReplyReader::kWholeReplyMs`. So identification probably ought to share that reader rather than keep its own idea of when a reply has ended. Whether it already does still needs a look.

The edge cases are of two kinds. One is a reply that is cut short and ends. The other is a printer that simply stops sending partway through the name, which the simulator's `silentAfterReplyBytes = 5` produces. Both must end in `NoPrinterId` and not in a hang or a half name. The opposite edge is slow but complete delivery. With `replyByteGapMs = 200` on a USB link, the names arrive a byte at a time. The wait must not give up between bytes and turn a whole but slow name into "no answer".

The tests should pin these cases down. In the parameterised table, `NameCutShort` becomes `NoPrinterId` with empty names, and a new `SilentInTheMakerName` case is added with the same expectation. A USB test plugs in a simulated 610RX with 200 ms byte gaps and runs two variants. With no silence it must identify as Connected with maker "QUELDOR" and model "KVT-610RX". With silence after 5 reply bytes it must give `NoPrinterId` with an empty maker. The `CtsOff` and other existing cases stay as they are.